Emptying a folder currently gives up on any sub-folder whose owner lacks write permission. Every file inside it is left behind and reported as undeletable, even though the user owns that sub-folder and asked for the whole tree to be cleared. Sub-folders should be made writable and emptied. The folder being emptied should keep the rights the user gave it. The permission test also should not be skipped when the suite runs as root.

Right now, EmptyFolder fails inside a sub-folder set to owner read plus execute. The test records this: r/locked/x stays, the error names it, and r/free is deleted. I want EmptyFolder to give the owner write permission on each sub-folder before it goes in, so read-only sub-folders are no longer a barrier. The folder passed to EmptyFolder is different. Changing its rights would be a decision made for the user, so it keeps them. A file sitting directly in a read-only target folder still cannot be removed, and it is still reported. The "Nie można usunąć pliku" message stays the same; only the path it names changes. The earlier test still applies: links must not be followed, so granting rights should touch real directories only. That needs checking where rights are granted.

The rewritten test makes r itself read-only and puts locked.txt and sub/free in it. It expects an error naming r/locked.txt. It expects the tree to end as exactly locked.txt and sub/. The sub-folder gets emptied but cannot be unlinked from a read-only parent. The test restores r's rights afterwards so teardown can clean up. It currently skips under geteuid() == 0 because root ignores permission bits. Instead it should run inside an unprivileged scope on the temp directory and assert that rights actually hold, so a silent skip cannot hide a regression in CI.